Several menu commands are still greyed out as "not yet available" even though their windows now exist: Window List, Configuration, Speed Bar, Palette, Associate Files and About. Users should be able to open these windows. The commands still without a window should stay disabled.

This file keeps a kNotYetAvailable array of TVelCommand values, which probably drives which commands are shown as disabled. Today it lists WindowList, Configuration, SpeedBar, Palette, AssociateFiles and About along with the commands that truly have no window yet. The main window is getting real handlers for the speed bar editor, palette configuration and configuration, plus includes for the about box, associate, configuration and window list windows. It is also dropping these same six entries from its own kUnavailableCommands. If this file keeps its copy unchanged, the two lists no longer agree, and wherever this file acts the commands would still look disabled.

So I remove those six entries and keep NewDataModule, Wizard, Tables, ReportInspector, ReportOptions, NewReportSettings, EtiketRepository and Contents. That matches the main window's list exactly. Merging the two copies into one shared list would be cleaner, but I keep this change small and just make them match. A test should check that the six commands are enabled and have handlers, and that the remaining eight stay disabled in both places.